NewLines, like the other stages, reports a refusal only as a finished error string through inquiry(). A caller that wants to know which error occurred has to compare text. Each stage should keep its failure in a structured form that callers can inspect, and inquiry() should still give the same text.

Today NewLines stores a std::string errorText. fail(std::string text) presumably fills it, and inquiry() returns it unchanged. drawOnLine1 is documented as returning false "with the error text". The sibling stages (ToSeven, FormDateLine, ExcludeText, Drafo, WinnerStage, TableCsv, Mark, Combo) are all moving to a Failure member built from an ErrorCode, so NewLines should match them. I'll keep inquiry() as the text-facing accessor and make it compute errorText(failure_). Callers that print the message then keep working. New callers get failure() by const reference. An alternative is to keep the string and add a code next to it, but that means two things to keep in sync, and the other stages settle on the single Failure.

fail() will take a Failure instead of a string. Every call site in the NewLines source has to pass Failure::of(ErrorCode::...) rather than an errors:: text. I also need to check whether this header includes thread/Failure.h, or gets it through another header. Some errors may have appended a file name to the text. I'll check that Failure can carry that detail, so that the rendered message stays identical. Tests should pin down two things: inquiry() text is unchanged for each refusal, and failure() reports the expected code when line 1 is refused.